The sweep's run record cannot say when a fault fired. It only lists the faults the simulation logged for the whole run. That makes it impossible to tell whether damage in the repository, or a bad extracted stream, could have come from a given fault. The record also keeps nothing of what `platdump check` reports, or of dumps that fail to offload whole at rest, at the moments the sweep checks (before offload, after offload, after the run). The record should keep all of this across the child process that runs the lifecycle, so the verdict can take it into account.

Today RunRecord saves calls, answers, deletions, problems and the extracted/vanished flags as tab-separated lines in record.txt, and puts the stream in stream.bin. load() parses record.txt back by field count and leading keyword. The lifecycle runs in a child process, so anything the verdict needs has to travel through this file. The fired faults are read straight from the simulation's faults.log as bare lines, and nothing ties a fault to the part of the lifecycle that was running when it fired. Without that link the verdict cannot ask whether a symptom seen in the before-offload snapshot could have come from a fault that fired only after the snapshot was taken.

The cheapest way to get timing is for the lifecycle to mark each step as it begins and record how large faults.log is at that moment. A fault whose log offset is at or beyond a step's offset, and below the next step's, fired during that step. I add step(name), which stats platsim::root() + "/sim/faults.log" and stores st_size, or 0 if the file does not exist yet. Storing timestamps is the other option, but the log has none, and a byte offset lines up exactly with how the parent walks the log. The parent can then give each logged line the last step whose firedFrom is at or below the line's start offset.

The check process also needs to carry two new kinds of entry. The first is the findings of `platdump check`: when, kind, dump, path and detail. The second is damage: when, dump, and the decoder's problem. They go out as "found" and "damage" lines, and steps go out as "step" lines. Text fields pass through clean() because the format is tab- and newline-delimited. Numbers use strtoull/strtoul on load, and a malformed number becomes its leading digits, or 0 if there are none, instead of throwing. That is acceptable for a record we write ourselves. The field counts of 3, 4 and 6 have to match what save() writes, or the lines will be dropped silently. The header needs the Step, CheckFinding and Damage structs, and the runner and lifecycle need to call step() and fill in found/damage. Those parts probably sit with the callers.

A test should save and reload a record that has steps, findings and damage, including text that contains tabs, and compare the result. It should confirm that step() records 0 when faults.log is absent and records the current size once the log has grown. It should also check that a fault logged exactly at a step's offset is credited to that step and not to the one before.